The pay stub data and the ledger print should take the employer heading by one rule: the heading file first, the employer record when that file holds nothing typed. Today that rule lives inside a form-layer loader tied to the App. The CLI and stub paths should share it with the engine instead.

In periodPrintData the stub heading comes from LoadHeading(app). That loader reads "Header.sav" and, if nothing real was typed (empty or placeholder text), falls back to the employer record. It is form-layer code. It mutates the App and also flags a damaged file for the next save. The rule itself, "file, else employer", is what the print paths need. So I am moving it into an engine function, printHeadingOf(folder, current, damagedOut). It returns the heading and leaves the current one in place when both sources are missing or damaged. LoadHeading becomes a thin wrapper that keeps the damaged-file bookkeeping.

Here I call it with nullptr for the damage flag and assign the result to app.heading. I drop the bookkeeping so this data path no longer reports a damaged file itself. I need to check that this is acceptable. The ledger print command gets the same call and needs the new include. Tests should pin down four cases. A typed file wins over the employer. Placeholder-only text falls back to the employer. A damaged file keeps the prior heading. The stub and the ledger print show the same heading.